The "against" menu and printing a play against a defence explain only one failure: no saved defence formation has the chosen name. A saved formation that exists but cannot be used, such as one with too many players, is not explained. A defence whose name is too long for a play file to keep can still be offered. Nothing says what happens when a play already names the most defences it can keep. Each case should be named with its reason, so people know what to fix rather than guessing.

The playmaking test already covers a missing formation. With no saved defence formation named 4-4 Stack, printing shows a message carrying "4-4 Stack (no saved defence formation is named 4-4 Stack)" and the PDF has one page. I want the same plain speech for the other ways a defence can fail. A formation file can exist yet be unusable. A name can be one a play file cannot store. A play can already name eight defences, which the new message calls the most it can keep.

For the first case I write a formation named 4-4 Stack with 101 defence players, each with a valid-looking number and position, so the only fault is the count. The menu item should then read "4-4 Stack (its saved formation cannot be used)". The message after printing should name the saved formation, say "cannot be used:" and give "too many players". I check that reason as a substring so the menu label stays short while the message explains fully. For the second case I make a formation whose name has 61 characters, one past the 60 in the message. Its add item must exist but be disabled, with the reason in its text. A disabled entry tells the user more than a missing one does. For the third case I fill `defences` with eight names and try to add 4-3 Over. The list must stay at eight, and the message must say to remove one first.

The test pins down the strings, some exactly and some in part, and the disabled state. The menu building, the formation reader and the add action probably all need work to produce these reasons. I still need to check where the 60-character and eight-defence limits live, so the messages quote the real ones.